While an import runs, the tray tooltip often fails to show the current step. A text such as "Carregando arquivo de imagens de produtos..." that arrives soon after a progress update is held back and only appears once the run is over, because the work keeps the UI thread busy. Every step text should appear the moment it is set. Progress counters like "(k de 500 -> …)" may be thinned, but the first and the last must show. The service log should follow the same rule so progress lines do not flood it.

Today `TfrmPrincipal::DefinirHint` stores the text in `m_hint` and calls `AtualizarHintBandeja` only if `m_ultimoHint` is invalid or at least `kIntervaloHintMs` (250 ms) has passed. Otherwise it arms the single-shot `m_hintAtrasado` for the rest of the interval. An import runs on the UI thread and blocks it, so that timer cannot fire until the run ends. Any text set within 250 ms of the last tray update stays in `m_hint` and reaches the tray only after the run ends, if at all. The existing test hides this because `QTRY_COMPARE` spins the event loop and lets the timer fire.

Dropping the throttle entirely would push hundreds of `setToolTip` calls per import. `TServico::DefinirHint`, which now calls `Registrar` for every change, would write each progress line to the log. So I decide by content instead of by time. A small shared object, `TRitmoHint`, answers `Mostrar(texto)`. It returns true for any text that is not a rewrite of the previous progress line, and for the first rewrite. Among the intermediate rewrites it probably returns true for only some. It must also return true for the final one, where the count reaches the total. Both the form and the service hold one, so the tooltip and the log thin the same way. The form loses `m_ultimoHint`, `m_hintAtrasado`, the constant and the constructor's timer connection. `AtualizarHintBandeja` then simply sets the tooltip if it differs.

The test must show everything without an event loop. The first step text appears at once, then `progresso(1)` appears at once, and after the burst `progresso(500)` is showing. A new step text is already showing after a `QThread::msleep`, which proves no timer is involved. It should also check that a plain "a" still ends on the tooltip after `DefinirIcone(IconeOcioso)`.